In the filing cabinet tree, arrow keys move the highlighted row but leave the application's own selection where it was. Menu commands and the note pane then act on a row other than the one the user sees selected. Moving with the keys should select the new row just as clicking it does.

Today QTreeView moves the current index on a key press, but nothing tells the form. The TTreeNode selection on the form's TreeView1 stays where it was, and so does the note shown for it. All of our selection logic runs through the mouse path: ExplorerMouseDown, then TreeView1MouseUp, then TreeView1EndDrag. To bring keyboard moves into line, I have the view report when its current index changes during keyPressEvent. It passes the node, which may be null. The window then acts out a click at the new row's visualRect, placing the point past the icon so it lands on the text. I prefer replaying the click over writing separate key-select logic because it keeps one path, including the handling of drawers. The mouse-down lock guards against a double click's second press and would swallow a key that comes right after a click. So I call Timer1Timer first to clear it.

Afterwards I resync the view from TreeView1 in every case, null node included. A test should click an item, then press Down at once onto a drawer and check that nothing is selected, either in the form or in the view's selection model. A second Down onto NewItems\Item0 should select that item and show its empty note.